The transceiver search blocks the user interface. At start-up and when the settings dialog's Auto Detect runs, the search nests waits and processes events inside itself, so the window can stall or be closed mid-search. The search should run without blocking. The dialog should stay up, disabled, until the search ends, and then close.

The properties dialog holds a SerialLink reference. Its cmdAutoDetect_Click disables itself, closes the port, calls FindTransceiver synchronously, then re-enables, sets m_closing and accepts. That ordering only works because FindTransceiver blocks. The search is being reworked into a timer-driven QObject that emits finished, and the link object becomes LinkSession. So this header has to switch its forward declaration, constructor parameter and m_link member to LinkSession. The .cpp changes with it.

In the .cpp, Auto Detect now sets m_closing before starting, so a frame close during the search waits for it. It hooks a single-shot connection to TransceiverDiscovery::finished that re-enables the dialog and accepts, then starts the search. I keep the rest of the dialog's logic as it is. A test should pin down that the dialog stays open and disabled until finished fires, then closes exactly once. It should also cover the window-frame close during the search.